In the multi-threaded entry, i64 slices shorter than the threshold for a pool of their own always take the parallel comparison sort on the global pool, even when they are long enough for radix sort to win. I want slices in that middle range to be radix sorted on the global pool instead, keeping per-call pools only for the very long slices. The header's comments should also describe what the sort does today.

Today `mt_radix_sort(i64*)` builds a pool with `call_pool()` and then runs `verge_sort_heuristic` with a `few_keys_first` fallback that hands each unsorted stretch to `sort_stretch` on that pool (or to a count, where few keys repeat), followed by `k_way_merge`. The entry uses it only at or above `kMtI64ComparisonBelow`. Below that, slices go to the parallel comparison sort, because building a pool costs too much for them. That leaves radix sort unused for mid-sized i64 slices.

I will move the body into a template that takes a callable returning the pool. The per-call path passes its own pool. A new `radix_sort_on_global_pool` creates a handle on the global pool lazily, only when the first stretch needs one, so presorted input never builds the pool at all. This needs `ThreadPool::global()`, a non-owning handle whose `end()` does not terminate the shared registry. The move constructor and move assignment must carry the owned flag. I prefer this over duplicating the pipeline against the registry directly. The entry gets a lower bound for i64, and the threshold comment changes to match. I will also rewrite the stale header comments. Tests should cover lengths either side of the new lower bound, presorted and few-key input, and repeated sorts after the handle is dropped, to confirm the global pool stays usable.